Building a report from a folder of lists is slower than it needs to be. For every list it rebuilds the full path by splitting the folder and the name into components and joining them again, and it loads each whole file, cell look included. Make the report cheaper per list, with the file paths and the totals it reads staying exactly as they are now.

ReportPage::makeReport loops over every list name. For each one it calls TableFile::Load on Utf8FromPath(PathFromUtf8(folder) / PathFromUtf8(name)). That converts both strings to paths and uses operator/, once per list. It also loads every cell's look, although the report only reads the header row and the totals row three rows from the end. On POSIX, joining a plain name is easy: return the name if the folder is empty, and otherwise add a '/' only when the folder does not already end in one. On Windows, drive letters like "D:" and both kinds of separator make the rules harder, so there I keep the path's own operator/. I also pull the magic 3 out into kTotalsRowFromEnd and load only texts for rows {0, -kTotalsRowFromEnd}.

The risk is that the hand-written join drifts away from the filesystem's result. So the test compares JoinUtf8Path against the filesystem's own join over awkward folders: "", "/", a trailing slash, "a//", "./b", and Chinese names. On Windows it adds drive and UNC forms.